When a view polls the space bar instead of waiting for its key events, the press it holds may not end the same way it would if the key events had come in. If the framework's key table shows the key up after a release that went to a program list, the press should not end at once. It should wait out a key-repeat window, as a real key-up does, and then end. The random walk test also runs too few seeds by default to catch rare sequences. It should cover far more of them by default, and it should document the environment settings that change its walks.

The press tests already cover how the space bar's key events end a press. There is a repeat window, ZylPresses::kKeyRepeatWindowMs, and a key-up inside it does not end the press. After that window passes, the next block comes back empty. checkSpaceBar is the other path: the grid looks at the framework's key table directly. That path should obey the same rule. If the key is found down, it presses the cell at the pointer once. If it is found up, that should leave a pending release, which isSpaceBarReleasePending reports, and not cut the chord at once. A release routed to the program by releaseSpace(Release::program) leaves the key table showing no key down. That is exactly the case where a plain poll would end the triad too early. Whether checkSpaceBar really behaves this way today still needs a look in the view code, and I probably have to align it there.

The test I want pins the sequence down. Point at cell 0, block, press the space bar, and expect kTriad. Then release the space bar to the program and call checkSpaceBar. Assert that it returns true and that a release is pending. The next block must still give kTriad. After waiting the repeat window, one block settles the state, and the block after that must be empty. I block once before asserting on the empty set so that the assertion does not depend on exactly which block applies the pending release. The message text should say which half failed: the press ending early, or the press never ending.

For the random walk, the default of 24 seeds is thin. Raising LUMENFOLD_WALKS to 200, with 400 acts each, makes the suite reach the rare tap-then-latch-off sequences more often, at some cost in run time. I also want the comment to list LUMENFOLD_WALKS, LUMENFOLD_WALK_LENGTH, LUMENFOLD_WALK_FIRST_SEED and LUMENFOLD_WALK_ALL. That way someone chasing a failure knows how to widen or restart the walk without reading the setting lambda.